When a program ends right after its run and the history file is held by another process, the run's record is waiting on the loop's timer that never fires, so it is lost silently. Before exiting, such a program should still give waiting records their up-to-a-second chance to be written, or leave the usual note.

Today HistoryRecorder::runEnded tries writeWaiting at once. If the history is held, the record stays in waiting_, and it is retried only when the event loop advances. The test AHeldHistoryIsWaitedForAtMostASecond covers only that path: it advances the loop by kHistoryLockWaitMs plus kHistoryRetryMs. A command-line style program that quits after its run never turns the loop again, so the record would never be retried or given up on.

I will add a public flush() that, while anything waits, delays kHistoryRetryMs on the loop and calls writeWaiting again. Keeping writeWaiting as the single place that decides to write or give up means flush only has to keep the loop turning. This relies on writeWaiting dropping a record with a note once its wait has run out; otherwise flush would never return, so that needs a look. In the test I will add a flush column. The row released at 500 ms keeps the timer path. The never-released row goes through flush and must end with nothing waiting, nothing written and one note.